The compiled-template code and its tests mix their vocabulary. One name is used both for the compiled form and for compiled code in general. Recorded positions are called "slots" even though every caller thinks of them as placeholders. "Expansion" is used for what is really the event's message. The catalogue is sometimes called a "description catalogue". This makes the code hard to read and the tests hard to match to the behaviour they check. Use one set of terms throughout, placeholders, compiled template, message and catalogue, with no change to behaviour.

Today a compiled template is read back through `EventDescTemplate`. Its `slots()` returns entries that carry a `field` row (with `key` and `placeholder`) and an `offset` into `text()`. The compiled string is held in locals called `code`, and the decode helper in the compiled-template source names its input `code` and its callback `slot`. The tests follow the same names. In the catalog test, for example, "User {suser} logged in from {src}{SUSER}" compiles to text that keeps the two known placeholders, at offsets 5 and 28, and drops the unknown one. The word "slot" appears nowhere in the catalogue format itself, which talks only about placeholders. So every reader has to translate between the two.

I'll rename the accessor from `slots()` to `placeholders()` and rename `expansion()` to `message()`. I'll call the locals `compiledTemplate` and rename the decode parameters to `compiled` and `placeholder`. I'll also reword the file-head comments to say "catalogue" rather than "description catalogue". I'm keeping the entry shape (`field`, `offset`) unchanged, so the assertions on keys and offsets stay the same and only change spelling. Renaming rather than keeping `slots()` as an alias means one term and no drift. Alongside this, `writeCompiledTemplate` loses its dropped-tokens out-parameter, and `placeholderRow` becomes inline because it runs for every brace token of a catalogue being loaded. Both other callers of these functions still need a look.

Everything that calls `slots()` or `expansion()` has to change together. That includes the template-scan test's literal-way expansion, its check that each recorded offset points at the placeholder text, and the hostile-catalogue counts on the 16 MiB lines. Comments that say "slot" also need rewording, such as the one about filling each placeholder at its own position. The existing tests already pin the behaviour: offsets, key order, and expansion matching first-occurrence replacement for plain values. They need to keep passing unchanged in substance.